When the user scans with AUTO, the port-scan progress grid should list only the host's real ports and leave out the virtual robot, which AUTO never examines. When the user picks a specific port, the grid should still list every port, showing the ones not chosen as ignored.

PortIsScanned already decides which ports get examined. AUTO skips VirtualRobotPortName, and a chosen port examines only itself. That question differs from which ports the grid should display. With a chosen port, the user expects every port to appear and the unchosen ones to read as ignored. Under AUTO, though, a virtual robot row is only noise, because that port is always present and is never probed. So I want a separate predicate, PortIsListed, that is false only when the selection is "AUTO" and the port is the virtual robot. I don't want to reuse PortIsScanned, because its answer for a chosen port is wrong for display purposes.

The test that already confirms AUTO passes the virtual robot by is the natural place to pin this down. It should check four cases. Under AUTO, ttyS0 is listed and the virtual robot is not. When ttyS0 is chosen, the virtual robot is still listed. When the virtual robot is chosen, ttyS0 is still listed. The grid code that builds the rows probably needs to call PortIsListed; I still need to look at that.